The supply-link machinery (the command exchange, the serial link, the session-event signals and the supply-event kinds) is widget-free logic, but today it sits in the GUI's app namespace next to the main window. Other parts of the program have to reach into the GUI layer just to talk to the supply, and tests have to name app types to watch frames or events. These pieces should live in a core namespace that the GUI builds on. Window behaviour must stay the same: the same status-bar texts, extras updates and logged events.

Right now MainWindow::wireExchange refers to CommandExchange, SerialLink and SupplyEvent without a namespace qualifier. That works only because MainWindow is in the app namespace and those types are too. The function connects the exchange's signals: transmitted and received set status-bar panels 4 and 3, unsolicitedMessage also goes to panel 3, and serialRemainder and commErrorsChanged feed the extras window. It also turns serial loss, TCP disconnect, the AnswerWatch freshness warning and TCP errors into sessionEvents_.supplyEvent emissions.

The protocol-facing types are moving out of app into core, so these bare names will stop resolving from inside app. The simplest fix is to qualify each use as core::CommandExchange, core::SerialLink and core::SupplyEvent. I considered a using-declaration or a using namespace core at the top of the file. That would make the edit smaller, but it would hide which layer a type comes from, and the point of the split is to make that boundary visible. Other call sites are getting explicit qualification as well, such as the link-selection code, the event log's eventName and eventLine, and the supply-area installer, so doing the same here keeps the code consistent.

AnswerWatch stays unqualified. It is a GUI-side helper and is not part of this move. QTcpSocket::disconnected is a Qt type and does not change either. No strings or panel indices change, and the lambda bodies stay the same apart from the enum qualification, so the behaviour is identical. One thing to look at is the remainder of wireExchange below the tcpError connection, and the rest of the file, for any other unqualified uses such as forgetUnitScales or SessionEvents. Those calls become core::forgetUnitScales and core::SessionEvents elsewhere, so any use here needs the same treatment.

Outside this file, the headers have to declare these types in zov::core, and MainWindow's members and accessors (exchange(), sessionEvents(), state()) have to name the core types. The event log switch needs updating, and so do the supply-area and link-selection sources. Tests that connect to CommandExchange::transmitted or SessionEvents::supplyEvent must use zov::core. The season-run test also points defaultProfile and kSteps at core, so those appear to move as well.

Since this is a pure relocation, the existing tests are the check. They should still see ENBL frames via core::CommandExchange::transmitted, still receive step announcements through core::SessionEvents::supplyEvent, and still get the same status-bar and event-log texts. A build that compiles cleanly with no app-side aliases left behind is the real confirmation that nothing still depends on the old namespace.